The hand-off key that InvokeCommand builds comes only from the wall clock. That makes it impossible to reproduce in tests. It can also collide when two hand-offs run at the same moment, and the files might then reach a program other than the one just started. A test needs to fix the time the key is made from, and keys have to stay distinct per process and per call.

Right now ContextMenuHandler::InvokeCommand reads CLOCK_REALTIME and builds the key from that instant alone. A test therefore cannot predict the socket name. Two threads of one file manager, or two processes, that hand off within the same clock tick would probably get the same key. I want a way to pin the time on the handler. I'll use a timespec member that defaults to zero, and zero means "use the clock". That keeps the production path unchanged. The C entry point zse_PinHandOffTime forwards seconds and nanoseconds to pinTime.

A pinned time alone would make every key identical. So the key also needs the process id and a per-process atomic counter, which means wire::handOffKey has to take both. The header needs <ctime> for timespec.

Tests should cover these cases:
- A pinned time yields a predictable key.
- An all-zero timespec falls back to the clock.
- Successive calls differ.
- A listener that is not the started process (connectTo returns Stranger) produces the new message.
- The wait loop stops once the started process has died.